Some index names are accepted at creation but can never be set aside when damage is found later. Setting aside adds a ".damaged-<time>" suffix, and a storage folder name close to 255 bytes, or an index id whose metastore record is close to it, no longer fits in a file name once the suffix is added. Such names should be refused up front with a 400, before anything is made on disk.

Two simultaneous creations of the same index should also behave well. Exactly one should succeed. The other should be told "already exists", and only once a lookup of the index really finds it.

Today `IndexPlaces::place` refuses any component of a storage path longer than NAME_MAX. The damaged-index path, though, renames the folder and the record to "<name>.damaged-<time>", and sometimes appends "-2" and so on. With a component at or near NAME_MAX that rename fails, and the index can be neither dropped cleanly nor set aside. The record has the same problem, because it is the id plus ".json" inside the metastore folder. A long id gives a record name the suffix cannot be added to.

The fix I prefer is to reserve room for the suffix when a name is accepted. Truncating or hashing at set-aside time would break the rule that an aside is exactly "<name>.damaged-<time>", which is how older copies are recognised for removal. So the set-aside header gets a bound of 30 bytes, the length of ".damaged-20260301T090000Z-1000". `place` then refuses names longer than NAME_MAX minus that, which is 225 on Linux. The id check has to apply the same bound to the record name. Where that check lives still needs a look, and it has to run before any folder is made.

While I'm in `place`, I want the path bound to take the longest shard file name over all shards, not just the last one. The last shard's name is probably the longest, but nothing guarantees that.

Concurrent creation is the other problem. The test I want starts two threads calling `create_index` with the same config. It requires that exactly one succeeds and that the loser's message contains "already exists". It also requires that `index_metadata(id)` already returns the index when the loser reports that. If the loser could see a half-made entry, or see only a claim on the name, a client acting on "already exists" would look the index up and get a 404. I'll run twenty rounds, each with a fresh id, to give the race a chance to show.

The per-index mutex in `Index` and the retry in `store` belong to the same concern. An index that is set aside and created again meanwhile must resolve to the new one, so `store` tries once more and then reports not found. `drop_damaged` now returns the log line, which is said after `mutex_` is released, so the logging happens outside the lock. `load` also refuses a second metastore record naming an id that is already loaded, and keeps the first.

On the existing tests: the damaged-index case currently wipes the whole indexes and metastore folders before reopening. The case that follows uses the "user-other-" indexes again, so the cleanup should remove everything except entries whose names start with "user-other-". The storage refusal case needs new numbers. A 226-byte component should be refused with "longer than 225 bytes". I'll add an id of "user-" plus 216 letters, which makes a 226-byte record name. It should get a 400, and no folder for it should appear under node/indexes. The existing check that nothing is left outside the folder still holds.